When the safety-copy option is ticked and the ".bak" name is a folder or a link to one, the run still fails. By that point the engine has already attached and written the database header. A refused run should leave the database completely untouched, header included.

Today ArchiwRun only learns that the safety copy cannot be made once the run is well under way. By then the engine has attached to the database and rewritten its header. The test for this case confirms the copy failure, but `firstLook` still holds data, so something was written before the refusal. I want the refusal to happen before the engine is involved. Right after `RunCleanup` is set up, and before `UsersEnginePath` is taken, I check `SafetyCopyPlace(SafetyCopyName(database), ...)` whenever `CopyOptionTicked()` is true. If it refuses, I set `CopyFileName`, show the "copying to" info, and return `Fail` with `CopyFailureText(refusal)`. That keeps the message the same as the later failure path.

This early check does not replace the existing check made once the database is locked. The name could change in between, so the later check probably has to stay. The test should first assert that `firstLook` is empty, and then that the database bytes equal what they were before the run.